A second copy started without a display fails instead of handing its command line to the copy already running, and it never says whether the hand-over worked. It should hand over whether or not a display exists, and report the outcome through its exit status and a message. The running program should also end in its own order when sent a termination signal.

Today Main(QApplication&) does two jobs. It hands the line to a running instance and ends, or it starts the program. Because it takes a QApplication, main must build one first. Without DISPLAY, only a "-backup" run gets switched to the offscreen platform, so any other second copy launched without a display dies before it can reach the running copy. FindShowPrevInstance also returns void, so a refused line (too long for the buffer) or a copy that never answers looks the same as a success.

I will split out HandOverToRunningInstance(commandLine), returning std::optional<int>, so main can call it under a plain QCoreApplication before any window system exists. FindShowPrevInstance will return 0 when the line is taken, 2 when it is too long, and 3 when there is no answer, with the reason written to stderr. Main will take the command line that main already built, and it will treat SIGTERM, SIGINT and SIGHUP as close requests.

A first copy with no display and no "-backup" switch should then fail with a clear message instead of a Qt abort. The server name should hash the canonical root folder, so that a linked or relative path reaches the same copy. The line should travel as UTF-8 so any file name survives, and the decoder should fall back to Windows-1252 for older senders.

Tests should pin each return code: a line one byte over the limit gives 2, no listening server gives 3, and an accepted line gives 0. They should also check that non-UTF-8 bytes decode as Windows-1252.